When a date field rejects input, the error or information box comes up with no parent window. After it is dismissed, the window that held the date box is not reactivated, so the field loses keyboard focus and the user has to click back into it. Separately, pressing Backspace or Delete in a date field should drop the entry entirely, as though the text had been set. It should not count as an edit that the mask validates when the field is left.

Right now ShowInformationBox builds a QMessageBox with no parent and runs exec(). ShowErrorReport calls QMessageBox::critical with nullptr. Neither box has an owner, so closing it does not give activation back to the window that was active, and the date box loses focus. I plan to add one helper for both boxes. It takes QApplication::activeWindow() as the owner, passes that as the parent, and calls activateWindow() on it after exec() returns. It also takes the icon, so the information box keeps NoIcon and the error box uses Critical. The period rule in ShowErrorReport does not change. If there is no active window the owner is null, and the helper has to skip reactivation in that case.

In keyPressEvent, Backspace and Delete currently call clear(). clear() probably goes through the editing path, so the mask check still runs when focus leaves. I want to use setText(QString()) and setCursorPosition(0) so that the change counts as abandoned. A test should check that focus is back in the date box after an error, and that clearing a field and then leaving it raises no report.